While a strip chart follows its latest frames, the x axis's width changes at almost every frame, because frame arrival times jitter. The scale should stay steady while that width barely changes. Then the traces already drawn can simply shift along with each new frame instead of being redrawn whole, and the result must look exactly like a chart drawn from scratch.

Today follow_range, once the history holds at least follow_frames_ frames, returns the range from the key of the frame follow_frames_ back to end_key. With timed frames that span wanders a little at every frame, so the pixels-per-key scale changes constantly. A new trace drawer that moves existing pixels and draws only the new samples cannot work under a shifting scale. I want to keep a remembered width, follow_width_, and return end minus that width. The width is replaced only when the real span strays more than FOLLOW_SLACK, 2%, from it. This makes follow_range non-const, in the header too. It starts at 0.0, so the first full history adopts its real width right away. While the history is still filling, the branch that pads to follow_frames_ times the period stays as it is.

I considered rounding the range to pixels instead, but that ties the range logic to widget size. A tolerance on the width is simpler. A test should append frames to one chart with a replot after each, and give the same frames to a second chart drawn whole. It should then check that the x ranges and the pixels match.